How a slip's observation text becomes the `TituloMensagem01`…`08` fields that the registration service receives has no test coverage today. This cutting is fiddly. It involves sentence splitting, placeholder substitution for abatement, fine and protest days, accent removal, a length cap, a cap on the number of messages, line breaks, and amounts formatted independently of the station's locale. A regression here would go unnoticed.

I want a data-driven check that records the current output for representative observations. Two known faults should be marked as expected failures so they stay visible and get flagged once they are fixed.

`GeraJSONBoletos` takes a titles query, a `MapeamentoBoletoJSON` and an observation query, and builds a JSON array with one object per title. From the expected results, the observation is probably cut at each full stop into separate messages. Each message then has its accents stripped and is capped at 70 characters, and at most eight messages are emitted under zero-padded names. Placeholders such as `<valor abatimento>`, `<valor_multa>` and `<dias protesto>` are replaced with fixed sentences or Brazilian-formatted numbers before the split. The neighbouring `registroRespostasRuins` test only asserts that no `TituloMensagem` key appears when there is no observation. Nothing pins down what is sent when there is one.

I'll write the test as a `_data`/test pair so each observation shape is its own row with its own inputs. The titles query is a single literal `SELECT` with the abatement, fine and protest days bound as parameters. The observation query carries only `observacao_boleto`. The rows are:
- two sentences followed by trailing text with no full stop, plus accents;
- a sentence of 80 characters, which should come out as 70;
- an abatement of 1234.5, whose formatted value contains a thousands point;
- a fine of 2.5 and protest after 5 days;
- nine sentences, where only eight should survive;
- an embedded CR/LF, which should simply vanish and glue the words together;
- a blank observation, which should produce no messages.

For comparison I collect `TituloMensagem01` to `08` in order and join them with a bar. That gives one readable diff instead of a size check followed by element checks.

Two rows currently give wrong output. In the first, the trailing fragment with no full stop is sent as a message. In the abatement row, the point inside "1.234,50" does not end the message, so the amount is not split into "R$1." and "234,50 …". The expected values in those rows describe the correct behaviour, and I mark each with `QEXPECT_FAIL` using `Continue`. Fixing the cutting belongs in a separate change. When it is fixed, the test reports an unexpected pass, which is the cue to remove the markers. `Continue` also lets the remaining field checks run on those rows.

Locale matters because amounts could be formatted with the default `QLocale`. I set the default to US English around the call and restore the system locale immediately afterwards, before any assertion can bail out. That way, a pass on a Brazilian machine cannot hide a formatting dependency. The call goes through `erroDe` so that an exception becomes a string I can compare against empty.

While I'm building the object, I also check a few non-message fields that come from the same mapping:
- `TituloValor` rounds 1234.5678 to "1.234,57".
- `SacadoEnderecoPais` passes through unchanged.
- `SacadoNome` loses its accent, so "Ágata" becomes "Agata".
- `TituloCodDesconto` is present as an empty string rather than null.
- `CedenteContaNumero` is empty.
- The object has exactly 58 keys besides the messages.

That last count catches a mapping that silently gains or drops a field. It assumes the mapping stays as it is, so it will need updating if fields are added on purpose.

The bound fixture follows the same pattern as the other tests. It binds after `SELECT 1` and releases at the end so the connection is returned. The new slots are declared next to `registroRespostasRuins` in the private slots section. Nothing outside the test file needs to change.